On the fixed-book tools sheet, three buttons still do nothing useful: Button33, Button34 and Button8 sit on the "screens not yet in this program" list, so users cannot reach the serial-number work screens or the separate work screen behind Button8. Users need Button33 to open the serial-number screen in its discard mode and Button34 to open the same screen in its attendance mode. Button8 should open its own work screen. All three should open modally, over the current book form, the same way the other tool buttons already do.

Right now the TFBOOK_Tools constructor wires a set of buttons through guarded handlers, such as Button32Click, which builds TFBook_wk4 on form() and runs execModal. Anything named in the notBuilt array is handled as a screen that does not exist yet. Button33, Button34 and Button8 are in that array, so they have no click handler. The screens they need, TFBook_WK6 and TFBook_WK7, are provided in U_FBOOK_WK6.h and U_FBOOK_WK7.h, and this file does not include either header yet.

Button33 and Button34 lead to the same WK6 screen, just configured differently. I could write two nearly identical handlers, but a small shared helper, openSerialScreen(bool discard), keeps the setup in one place. When discard is true, the helper shows Panel1, hides Panel2 and puts "haiki" in Edit3. When discard is false, it does the reverse and uses "kintai". I am assuming Edit3 holds a mode key that the WK6 screen reads, and I still need to confirm which field the screen uses to pick its behaviour. The helper has to set up the panels and Edit3 before execModal, because execModal blocks. Button8 has no modes, so Button8Click simply opens TFBook_WK7, like Button32Click does. The three new methods and the helper also need declarations in the header.

I connect all three buttons through guarded(), like their neighbours, and take them out of notBuilt. That prevents whatever not-built handling the loop applies from running against the real handlers. Button15 and Button14 stay on the list. A test should click Button33 and check that Panel1 is visible, Panel2 is hidden and Edit3 reads "haiki". Clicking Button34 should give the opposite panels and "kintai". Clicking Button8 should open WK7 as a modal. The test should also confirm that the three buttons no longer get the not-built treatment.